The test helper that checks whether a process still runs calls any zombie ended. On Linux, though, a process whose main thread has exited but whose other threads still run also shows state Z. The check should treat such a process as running, so tests don't wrongly decide it has gone.

Today processRuns reads /proc/<pid>/stat, finds the last ')' to step past the command name, and returns true unless the state character two places later is 'Z'. A process whose main thread has called pthread_exit while another thread goes on shows that same Z. So processEnds and any wait built on it can decide too early that the process has ended. The other side of this change applies the same rule in shell, "a zombie has gone unless it has more than its one ended thread", and the test helper should agree with it.

I keep the non-Z path as it is. Only for Z do I split the text after ')' on whitespace and take the 18th field counting from the state, which is num_threads. It counts as running only if that parses above 1. A short or failed read gives false, which matches the old answer. Splitting only after the last ')' keeps a name holding spaces or parentheses from shifting the fields. The thread count needs atol, so cstdlib goes in. A test should pin down a process whose main thread has exited while a second thread still runs: it counts as running, and once that thread ends it counts as ended.